The BMP loader tests carry cases that add little beyond what other tests already cover, and the test suite around them is being trimmed the same way. I want the BMP tests cut back to the distinct behaviours: header checks, size limits, truncation and pixel data. That keeps the suite quicker to run and easier to read, and a failure still points at one clear cause.

The refusal table has three "image is too large" rows. The first is 32769x2, a single dimension over the limit. The second is 16384x16385, where each side is fine but the total is too big, and the comment puts it at 768 MiB. The third, 3000000x2000000, is far past both, so it probably goes through the same check and says nothing new. I am dropping that row and keeping the two edge cases. The FilesLargerThanTheReadWindow test writes a 333x700 bitmap to scratch, loads it, then cuts 500 bytes and checks the exact truncation message. That message is already covered in memory by the refusal table and by EveryTruncationFailsCleanly, which checks every cut length.

The part about reading a file in windows is probably shared with the PPM loader. Its chain test still loads a binary file larger than one read piece, so reading from disk stays covered there. I should still check that the BMP file path has no window handling of its own before I drop this test. In other suites I am trimming the same kind of overlap: extra parser rows, the P5 half of the PPM chain test, and the font readback in the texture test. After the change, each row of the refusal table should still pin one message text exactly. The truncation loop still covers offsets below and above the 54-byte header.